ObjectHandler, SyncStore and ProviderClassFactory each carry their own hand-written copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The copies differ only in which interface they expose. Any fix to lifetime or interface lookup currently has to be made three times, and the copies can drift apart. The wanted outcome is a single shared implementation with the same observable COM behaviour.

Today each class implements QueryInterface the same way. It rejects a null out-pointer with E_INVALIDARG. It accepts IID_IUnknown plus, for SyncStore and the class factory, their primary interface (IID_IReplStore, IID_IClassFactory), and hands back the pointer cast to that interface after an AddRef. Otherwise it nulls the output and returns E_NOINTERFACE. AddRef goes through SharedAddRef on a volatile LONG that starts at 1. Release does an InterlockedDecrement and deletes the object at zero. ObjectHandler only answers IID_IUnknown.

I'm moving this into a template base, ComObject, parameterised on the interface and its IID, and SyncStore becomes ComObject<IReplStore, &IID_IReplStore>. Because Release deletes through the base, the base needs a virtual destructor. SyncStore's destructor then becomes an override, and its deleted copy operations and its referenceCount_ go away. ObjectHandler is the awkward case, since it exposes only IUnknown. I need to check how its header declares its base, and whether its extra IID should be IID_IUnknown, so that QueryInterface keeps returning the same pointer for IUnknown.

The remaining headers and the live-store counting in SyncStore's destructor need a look once that is settled. A test should pin down four things: the initial count of 1, E_INVALIDARG on a null out-pointer, E_NOINTERFACE with the output nulled for an unknown IID, and deletion exactly at zero.